The calculator's entry state is stringly typed. The last key kind is a free-form string ("NONE", "NUMS", "DIGI", "OPS", "NEG", "CE", or empty before the first reset). The pending operator is a string too. The decimal flag is a 16-bit integer that holds 0 or -1 for true. A misspelled kind compiles and silently never matches, and the -1 convention invites bugs.

These should become proper typed values, so the compiler catches mistakes and the tests read clearly. Calculator behaviour, including the "not yet reset" starting state, must stay exactly as it is.

Right now `CalcState` stores `LastKeyKind` and `PendingOperator` as `std::string`. `DecimalEntered` is an `std::int16_t` holding 0, or -1 to mean true. The entry-key handlers in this file compare against or assign literals: `NumKey_Click`, `EnterDecimalPoint`, `Decimal_Click`, `CmdBack_Click`, `CancelEntry_Click` and `CmdPI_Click`. `EntryKind()` returns a `std::string_view` that is "OPS" after percent and `LastKeyKind` otherwise. Nothing stops a typo like "NUM" from compiling. The integer flag is tested with `!= 0`, which works but reads badly.

I'll add a small header, engine/key_state.h, with a `KeyKind` enum and a `PendingOp` enum. `KeyKind` needs `NONE`, `NUMS`, `DIGI`, `OPS`, `NEG` and `CE`. `PendingOp` needs `Blank` and `Equals`, plus the other operators (+, -, *, /). Both enums also get an `Unset` member. That member keeps the default-constructed "before the first reset" state distinct from the `NONE` and `Blank` values that `ResetStatus` assigns. The existing comments spell out that difference, so collapsing the two would change observable state. `DecimalEntered` becomes a plain `bool` defaulting to false.

I considered keeping the strings and adding named constants. It would be a smaller change, but typos would still compile and arbitrary values could still be assigned, so enums are the better fit. The printed tape still needs the operator's character. `RestoreStatus` passes `PendingOperator` to `PrintIfOn`, so I need a `Text(PendingOp)` helper that returns " ", "+" and so on. Whatever else prints or parses the pending operator probably needs that helper or a reverse mapping too. I still need to check the operator-handling code for any place that builds `PendingOperator` from a key label.

In this file the edits are mechanical. `NumKey_Click` checks `s_.DecimalEntered` directly and compares `EntryKind()` against `KeyKind::NEG`. `EnterDecimalPoint` sets the flag to true and `LastKeyKind` to `KeyKind::DIGI`. The remaining handlers assign or compare `KeyKind::NUMS`, `KeyKind::OPS` and `KeyKind::CE`. Other files need the same treatment. `EntryKind()` now returns `KeyKind`, and `EntryInProgress` and `NumberInProgress` compare enum values. `ResetStatus` assigns `KeyKind::NONE` and `PendingOp::Blank`. The keyboard decimal path and the memory keys also need updating. State equality in tests uses `operator==` on `CalcState`, which should keep working with enum and bool members.

The tests should pin down the same facts as before, now in typed form. After start-up, `LastKeyKind` is `OPS`, `PendingOperator` is `Equals`, and `DecimalEntered` is false. The "=" snapshot holds `Blank` and `NONE`. Cancel entry after start-up gives `CE` with a `Blank` operator. A decimal point yields `DIGI` with the flag true, and the flag survives a later digit, backspace and PI. Digits yield `NUMS` with the flag false.